A program connected to the shared office through RemoteOffice can only reach the spreadsheet application. It cannot attach to, start or detect a running word processor. When a workbook's external links need a yes/no answer, that question also cannot reach a remote program that answers dialogs itself. Both are wanted so remote tools and tests can drive Word and answer the link prompt.

RemoteOffice implements OfficeConnection only for the spreadsheet: attach, create and isRunning all look up the "Excel.Application" kind. Its nested Dialogs class forwards open, save-as, replace confirmation and print preview, but nothing for the link-update question. I am adding attachWord, createWord and isWordRunning to the header. They mirror the spreadsheet trio over a "Word.Application" kind, and isWordRunning returns false on an office::Error rather than throwing. I am also adding an updateLinks override in Dialogs that sends a new UpdateLinks dialog op and treats anything other than a true boolean as "no".

The wire reader's op bound has to grow from 4 to 5. The server's own and caller dialogs, DialogRouter and the Qt dialogs all need the same method. A test should show that two programs see the same document, that text typed by one is visible to the other after it exits, and that attachWord returns the first instance even after a second createWord.